The bill-style form rebuilds its own copy of the print output rules (preview, PDF file, straight-to-printer, print dialog) instead of reusing the base bill form's rules. If either copy changes, the two forms print differently. Both forms should share one set of output rules.

Today TBillBaseForm::DoPrintBill builds a TPrintBillOptions inline. It picks Output from preview, then a non-empty PdfOutputFile, then what is probably an FPrintStraight check falling back to PrintDialog. It also sets PdfFile, Parent and WindowID = BillType, and passes the result to PrintBillWithTemplate. TBillStyleForm::DoPrintBill repeats the Output chain and the PdfFile and Parent lines by hand, then adds its own WindowID, TemplateID and extra variables. I will move the option building into a protected member, PrintOptions(preview), which returns the options, and have DoPrintBill call it.

I am not making DoPrintBill virtual-hook the options, because the style form replaces DoPrintBill entirely. A plain getter it can call and then adjust fits better. The base sets WindowID to BillType, and the style form then overrides it with WindowID(). That is harmless but needs to be kept in mind. The style form also needs a non-const copy so it can change the options afterwards. A test should check that each combination of preview, PdfOutputFile and straight printing gives the same Output on both forms, and that the style form's WindowID and TemplateID still win.